The exception that ends a run is named InputError, yet it is also thrown for output failures: an output file that cannot be emptied, a write lost to a full disk, a bad build-time conversion direction. The name misleads readers and tests. It should name any run-ending failure, not only bad input.

Today the class carries a `where` ("file" or "file:line") and a reason. The failure contract in this header turns it into one line "program: where: reason" on standard error and status 1. The name only speaks of input. Yet other code throws it when the listing file cannot be emptied and when close_written finds a failed write. In the band converter it is thrown for a BANDCONV_DIRECTION that is not a conversion direction. Anyone reading a catch of InputError would assume output problems escape it. I'll rename the class to RunFailure and change nothing about its behaviour. A second exception type for output would split a contract that treats both kinds the same way, with the same message shape and the same status.

This is a plain rename. The constructor, the `where()` accessor and the runtime_error base stay as they are. Every thrower, every catch in the tests and the fuzz helper `accepted`, and every comment that says "throws an InputError" must follow, with the article changing to "a". The class comment should list the causes, both bad input and output that cannot be created or written. The existing tests on `where()` and `what()` already pin the message parts, so the renamed catches in those tests must still compile and pass unchanged.